When "Save As" is given a name like "Take.WAV", the sound file keeps the upper-case extension while the data file gets a lower-case ".kvd". On a case-sensitive file system, "Load" may then fail to find the pair starting from either file. Both saved files should always get lower-case extensions.

Right now SaveAsPair copies the chosen name into p.wav as it stands. It appends ".wav" only when the name does not already end in it, ignoring case. The stem is then cut from p.wav by dropping four characters, so "Take.WAV" gives "Take.WAV" and "Take.kvd". The data file is always lower case, but the sound file keeps whatever case the user typed. "Load" probably rebuilds the partner name with a fixed-case extension, so on a file system that tells cases apart the two halves stop matching. Mixed case like ".Wav" has the same problem.

I'd rather derive the stem first: drop the last four characters when the name ends in ".wav" in any case, otherwise keep the whole name. Then I build both names from that stem with lower-case ".wav" and ".kvd". The folder split from the stem stays as it is. The header comment needs a note that both extensions are lower case. A test row with "Take.WAV" should expect "Take.wav" and "Take.kvd" to exist.